Format texts are scattered as literals across the programs and common units, and the format fuzzer keeps its own hand-copied list of them, which can fall out of step. Every format should have a single source, so any new one is fuzzed automatically.

In this file, FeederChildCommandLine builds the child's command line by passing the literal "%s %s %d %f" straight to FormatText with the program, the elephant's name, age and weight. The fuzzer duplicates that same text in its own kSystemFormats array. Nothing ties the two together, so if someone edits the format here, the fuzzer goes on testing a text the program no longer uses. The same kind of copy exists in the I/O error message and the conversion error messages in other files.

I'll pull in program_lines_unit.h and use kFeederChildCommandLine in place of the literal. The fuzzer then reads kProgramFormats, which is probably the table that holds that constant, instead of a separate copy. The result must not change: the command line is still unquoted, so a name with a blank still reaches the child as two words. I'll reword the comment so it points to the constant. A test should check that the command line comes out the same as before.